The dry-run listing of a replay has three problems. First, it cannot show the new kinds of step the plan now carries, which are a port lost mid-recording and a port coming back. Second, its events carry no numbers, yet the player's messages refer to events by number ("l'événement 2 …"), so a user cannot match an error to a line of the listing. Third, its header always uses plurals, which gives "1 événements" and "1 octets reçus attendus". I want the listing to describe the loss and the return, to number each event as the messages do, and to use correct French singular and plural.

Today stepInWords only handles the existing step kinds. For StepKind::open it prints "ouverture de" followed by the port and the settings, and for close it prints "fermeture de". The plan now has StepKind::lost and StepKind::back. The player treats lost as a close and back as an open. The listing should say so plainly. For a loss I write "perte de COMn (jouée comme une fermeture)", so the user knows the replay closes the port at that point. For a return I write "retour de COMn : " followed by the step's bytes, which after any settings override are the settings that will be used.

The numbering has to match the number stepWords uses in the player, which is index + 1 over plan.steps. The leading "ouverture" line and the trailing "fin" line are not steps, so they get a blank number. I want the times to stay aligned in a column, so I right-align each line's number in a fixed width with snprintf "%5s ". To keep the three kinds of line consistent, one small lambda builds all of them: number column, then seconds(offsetUs, speed), then the text. The 16-byte buffer is large enough for a number of up to 14 digits plus the trailing space. A count wider than five digits simply widens that line's column, which is acceptable.

For plurals I add countWords(count, singular, plural), which chooses singular only when the count is exactly 1. Zero therefore stays plural ("0 événements"), which keeps the existing wording for that case. The header uses it for the event count and for the expected received bytes. The main program's "arrêté après … sur …" message uses it too, so countWords has to be declared in a shared header rather than kept local to this file.

A test should check that the dry run of a record with a single event and a single received byte reads "1 événement" and "1 octet reçu attendu". It should also check that the lost and back steps produce their wording, that step numbers run 1..N with blank columns for the first opening and for "fin", and that a numbered step matches the number the player's unanswered message gives for the same step.